Closing a book saves the reading position as two separate writes to the settings file, the line and then the character within it. If the program is killed between those writes, the book reopens at the right line but the wrong character. Both values should land together. The benchmarks should measure how much a page turn costs when it is stored this way.

Right now closeBook calls writeInteger twice on state.Settings, once for "Labels0" with PageLine and once for "SubLabels0" with PageChar. Each call reads the settings file, edits one key and replaces the whole file. That means two full rewrites per close. It also leaves a window where only the line has been stored. I'm making IniFile accept several IniEdit values in a single apply, so both keys go in with one replacement. A small storeReadingPosition helper will do that for closeBook. The single-key writers in SettingKeys can route through the same path, so one code path handles every edit.

The benchmark file needs a case that matches this write. It should alternate the values on each iteration so every apply actually changes the text; rewriting the value already stored leaves the text untouched. It also has to check at the end that the last "SubLabels0" value really landed. A refused apply should be reported as an error. It is also worth recording the file size, so the cost can be read against how big the file is.